The exam already stores each scanned page's bytes as JPEG or PNG. The coming "Pages non reconnues" window has to redecode those kept pages, and there is no way to do that today. A page read back from storage should come out exactly as an import reads it: greyscale and at its own size. If the bytes are damaged or cut short, the error should name the page by its place in its file.

The scan source code can open PDFs and picture folders and read each page through a QImageReader. It handles those pictures with read_picture, which gives greys and the error wording imports use. Nothing reads a ScannedPage's bytes back in memory. Writing a second decoder for the unrecognised-pages window risks drift, because the same page might get a different pixel format or a different error message. So I'll add decode_kept_page(bytes, page) in the scan source. It wraps the bytes in a read-only QBuffer, hands a QImageReader on it to the existing read_picture, and returns its Result unchanged. The page number only feeds the error text, just as for a page read from a file.

The test should pin down that a 30×20 colour image saved as PNG and as JPEG comes back at QSize(30, 20) in Format_Grayscale8. It should also check that the first 12 bytes alone fail with "La page 4 est illisible (abîmée ou incomplète)." for both formats, since a truncated header is the likely damage. The test file needs QBuffer to build the bytes.